After an edit, the background writer builds a full JSON tree of the project, writes the file, and only then makes the compact text that the window keeps as its next undo snapshot. Until the write is done, the window's next edit may have to wait for that text or make it itself. The snapshot text should be ready before the file is written and should cost less to produce. This keeps edits on large projects responsive.

Right now the writer thread serializes the copied records into a Json tree, writes the file from that tree, notifies the window, and only then calls make_from(tree) on the PendingStateText to dump the tree into text. The undo snapshot therefore waits for the whole disk write, and the large tree sits in memory the whole time. If the window asks first, get() has to run serialize_state and then dump, which builds the tree again on that thread.

I plan to have the writer produce the text straight from the records and hand it over before writing. That means replacing make_from(const Json&) with set(StateText), which keeps the text only if none exists yet, so whichever side makes it first still wins. The header comments on PendingStateText and on the records submit overload have to describe this new order. Failing to make the text has to stay harmless: get() then makes it on the window's thread. A test should check three things. Text made by the writer must match what get() would produce. A text made earlier by get() must not be replaced by set. The file on disk must still match the tree form.